Dragging a distort handle feels sluggish when the view is zoomed in to between 80 and 100 %. At those zooms the live preview re-warps the entire image at full resolution every frame, even though only part of it is visible and the preview path normally works from the half-size copy. I want distort previews at these zooms to do only the work the visible region needs. I also want a benchmark that shows the gain: a distort drag frame at a zoom in that range, compared with the old whole-image warp, so we can keep the difference from quietly regressing.

Each frame, the canvas object painter warps the object's quad and draws it into the view. The existing benchmarks cover a plain drag frame at full size and in preview mode, but nothing exercises the warp path. From the description I am working from, in preview mode at zooms from 80 to 100 % the warp is built from the full-size image over its whole extent, probably because a zoom threshold sends those zooms to the full-resolution source. The painter fix lives in the painting code. This file only needs a benchmark that measures it.

I add one helper that takes a preview flag and register two benchmarks over it. Both use the same scene and the same view size, at a zoom of 0.86. One passes preview = true, which takes the new path. The other passes false, which stands in as the reference for the old whole-image full-size warp. The offsets are chosen so the photo's lower-right part fills the view. That matters because the gain comes from warping only the visible part, and a fully visible photo would hide it. Using MakeCanvasObjectPainter with the flag, instead of calling warp internals directly, keeps the benchmark on the same path the app uses.

To stop any warp cache from turning the frames into cheap repeats, each iteration nudges the quad's x2 and y2 corner by a small amount that cycles with the frame count (modulo 9 and 7). Each frame also clears the view, so the measured work is one frame's full draw. The top object's warp is saved before the loop and restored afterwards, because the scene is shared and later benchmarks must see the original quad.

The benchmarks run in milliseconds, with real time and a 0.5 s minimum time, to match the drag-frame entries. A correctness check still needs a look elsewhere: preview output restricted to the visible part should match the whole-image warp over that region, within the tolerance of the half-size copy.